The GStreamer webrtcbin forwarders each hand an event to the connection's strand in the same way. They take a weak reference, re-lock it on the strand, and call the handler in that slot if one is set. This appears for gathering-complete, connection state, ICE state from webrtcbin, and ICE state from the nice agent workaround. The four copies differ only in which slot they use and what value they carry. The forwarders should go through one shared path so the liveness and handler check cannot drift apart between callbacks. Behaviour must stay exactly as it is now.

Today every property-notify forwarder ends with its own lambda posted through pc->post. Each lambda captures WeakPc(pc) and sometimes a value. It locks the weak reference, bails out if the connection is gone, then fetches a handler from one named slot and calls it. on_gathering_cb passes std::nullopt to ice_slot. on_state_cb passes the mapped state to state_slot. on_ice_state_cb and on_component_state_cb both pass to ice_state_slot. That last pair is the clearest sign of the problem, because it is two hand-written copies of the same delivery for the same slot.

I want a single function template near the other forwarders. It takes the shared PcShared, a pointer-to-member naming a HandlerSlot<T>, and the value by value. The lambda captures the weak pointer, the member pointer and the moved value. On the strand it locks, returns if the connection is dead, and otherwise dereferences the member through live.get()->*slot and invokes the handler with the moved value. The lambda has to be mutable so the captured value can be moved into the call. A member pointer is better than passing a lambda per call site, because the slot identity becomes data and each call site shrinks to one line. It is also better than a macro, since it stays type-checked: T is deduced from both the slot and the value, so they must agree.

That deduction matters for gathering. A bare std::nullopt would not deduce the same T as the ice slot. So I construct std::optional<RtcIceCandidate>() explicitly, which assumes ice_slot's payload is that optional type. I should check the slot's declared type when I make the edit. on_ice_candidate_cb builds a real candidate and is outside the hunks I'm changing, so whether it can use the helper too needs a separate look.

Ordering and the early-return filters stay in the callers. That covers the COMPLETE check, the state store, and the ice_state exchange dedupe, so which events get posted does not change. Only the posted body moves. The weak-lock-before-call semantics are kept, so a connection destroyed before the strand runs still sees no handler call.

Tests should pin down the same observable behaviour as before. That means one null candidate at gathering complete and state callbacks delivered in order. A repeated ICE state from webrtcbin and the nice agent should be delivered once. No callback should fire after the connection is dropped with posts pending.